Two table-driven tests in the locale test file cram several cases onto each line. These are PosixNamesBecomeICUIdentifiers and CountryCodeIsTheTerritoryOfAPosixName. That layout fights with the formatter the rest of the code is being brought into line with. It also makes each case hard to scan. A later change that adds or tweaks one case has to rewrap a whole row, so reviews show noise. I want every case on its own line, with the same inputs, the same expected values and the same order. That way each test reads as a plain table, and diffs to it stay small.

Both tests build an array of small structs and loop over it. The first maps POSIX locale names to ICU identifiers through kit::Locale::icuIdentifier. The second maps names to an optional territory through kit::Locale::countryCode. Each loop streams the POSIX input into the failure message. Right now the brace initialisers are packed three to five per line. That reads like a hand-wrapped layout, and the formatter wants to reflow it. Elsewhere in the project, the same pass is collapsing short function bodies onto one line. It is also widening the column limit and splitting packed switch cases. So this file is one part of a project-wide reformat, not a logic fix.

I put one case per line instead of letting the formatter rewrap the packed rows to a new width. With one case per line, the table stays stable whatever the column limit is. Also, an added or removed case then touches exactly one line. The trailing comma after the last element should keep the formatter from folding the list back together. Still, I'll check that it leaves this layout alone, and not just trust that.

Nothing in behaviour should move. I need to carry every pair across exactly. That includes the empty string and ".UTF-8" for the ICU case. For the country case it includes "x_../", "de_4x", "de_DEU" and the std::nullopt entries. The count and order must stay the same: twelve entries in the first table and thirteen in the second. No test needs updating. The pass condition is simply that both tests still pass unchanged. I'll also take a look at whether other test files still carry packed tables that should follow the same style.